On large console runs the upload job needs far more memory than it should. Every finished file's log line is kept as a separate string for the whole run. That text already lives on the batch's items. When the run ends, the lines are copied again and joined into the log file's text. Peak memory grows with the number of files, several times over. I want the log to hold the same content, in the same finishing order and with the same escaping, but without the run keeping a second full copy of every line.

Today `TrkMain::ItemDone` builds a console line for each finished item with `TrkConsoleLine` and stores it in `TrkResultLines`. At the end, `Finish` calls `WriteLog(Lines())`. That copies the whole vector, and `TrkWriteLogFile` then joins it into one string with `JoinLines`. So the file name and result text exist on the item, in the stored line, in the copy and in the joined text at once. The only thing the stored lines add that the items lack is the order in which items finished.

I'll keep just that order: a mutex-guarded vector of `item.Index`, with the same thread-safety contract. The log text is built once at the end. `LogText` reads the items under `TrkBatchLock`, reserves an estimated size first so the string is not grown by doubling, and appends each line in place through a new `TrkAppendConsoleLine`. That function shares an escaping helper with `JoinFields`, so the two forms cannot drift apart. `TrkWriteLogText` writes a prepared text, and `TrkWriteLogFile` becomes a thin wrapper over it for its other callers. The reserve figure is only an estimate, since escaped control characters take more room, and that is fine. I still need to confirm three things: items and their `State` and `ResultText` stay unchanged between `ItemDone` and `Finish`, `batch_` is null on the early "Target is empty" and unlistable-source paths, and `JoinLines` puts CR LF after the last line too, so the file comes out byte-identical.

`Lines()` stays for its callers by splitting `LogText()`. Tests should pin down several things. The log file's bytes must match the old output for a mixed run. Lines must follow finishing order, not index order. A file name with a line break must still be escaped. The early failure paths must still write an empty log. `Count()` must stay correct under concurrent appends.